Sound cues are often late or never play. Today each cue is looked up on disk and handed to Qt's sound effect at the moment it is asked for. The file is loaded then, so the sound can start late. If the calling thread is asleep, the cue may not sound until that thread runs again. Cues should start within a few milliseconds of being asked for, even while the caller sleeps. A new cue should still cut the one in progress, and nothing should block. A missing or unreadable file, or no sound output, should still give the default beep. It should also be possible to point cues at a particular PulseAudio server.

Right now, QtCuePlayer::play_cue builds the path from m_folder and cue_file(index). If the name is empty, the file is missing, or QMediaDevices lists no outputs, it beeps. Otherwise it stops the current QSoundEffect, makes a new one, sets the source and calls play(). An Error status later triggers the beep. That means a file load and a Qt-driven start on every cue. QSoundEffect also depends on the Qt side of the calling thread to make progress, so a caller that sleeps right after asking for a cue gets a late sound or none at all. Reusing one effect would not fix this: the work still happens at play time, on that thread.

My plan is to read every cue up front, in the constructor. I loop over indices 0 to 20 and decode each named file with CueEngine::decode. Indices that share a file share one decoded CueSound through a map keyed by name. If decoding gives empty PCM, I leave that index out of the map. play_cue then becomes a map lookup plus m_engine.play. It beeps when the index has no sound or when the engine refuses, which covers the "no output" case. The engine takes a PulseAudio server string, so the constructor gains a server argument that defaults to empty, meaning the user's own server. The class is no longer Qt-specific, so I rename it CuePlayer and update main. Because the files are read only once, a file added after start-up is not picked up. The header comment has to say so.

Tests should cover these points: an index with no file beeps, an unreadable or empty file beeps, and a valid cue plays without a beep against a private PulseAudio server. That test server's temporary folder needs a path without spaces, because its script takes paths unquoted.